The main window's "&?" menu does nothing today. Help, ReadMe and Hinweise need to work: Help should open at the topic of whatever is active, and the documents should open in the desktop's default application. The Save question's Help button also needs to show its proper help topic.

Right now the constructor of frmMAIN builds MainRecords, which handles the file menu's record commands and the Save prompt on closing, and gives it the input form opener. Nothing is attached to the "&?" items. MainRecords has a setHelp hook for the compaction question's Help button. By default it falls back to its own private showCompactionHelp. I am putting the help logic in its own MainHelp object, constructed from the main window and the records object. That keeps it out of frmMAIN and follows the MainRecords pattern. The object is parented to the main window, so its lifetime goes with the window. That is why I create it without keeping a pointer. It needs the records so it can wire the Help topic (kSaveTopic) into the Save question's Help button. I am making showCompactionHelp public so MainHelp can still use that default explanation wherever a help callback is set.

The edge cases are several. Items should be enabled only while their files exist in the program folder, and this should be checked on every opening of the menu. When the help document cannot be read, an error box shows and showHelp returns false. The help window has to be modal while a box waits for its answer. Tests should pin down how helpContextOf resolves the topic: active control, then active child, then the main window, and 0 when nothing has a number. They should also cover the menu's enabled states. The document opener can be injected through setOpener, so tests can check the opened URLs without launching anything.